The dictionary tests carry their own private temporary-folder class, and other test suites keep near-copies of it. Each cleans up differently, and some leave folders behind in /tmp when a test takes permissions away. Every suite should share one well-behaved temporary folder whose cleanup always succeeds.

Right now the i18n helper's TempFolder builds a "trellis-i18n-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it. Its destructor calls std::filesystem::remove_all and throws away the error_code. If a test has made a directory unwritable or unreadable, removal quietly fails and the folder stays behind. The ticket, session, app and emulator tests each do the same job their own way: some shell out to "rm -rf" with hand-made quoting, one forks rm directly, and one ignores mkdtemp failure completely. I'd rather delete all of these and have the dictionary header alias the shared trellis::test::TempFolder. That class restores owner rights before removing, and it throws std::runtime_error when it cannot create a folder, as the old class did.

The shared class offers File() instead of operator/. The header change drops operator/, so every i18n call site written like temp / "x" probably needs to become temp.File("x"). The shared folder sits under /tmp with a tag, and the tag defaults to "test", so the i18n folders may now be named differently. Nothing should rely on the old name, but I should check that. A test should create a folder, strip write permission from a subdirectory inside it, and confirm that after destruction nothing is left.